The import dialog tests repeat the same setup in almost every case. Each one makes a temporary folder, writes the statement bytes to a named file, then opens the dialog on it, shows it and waits for the window to be exposed. The copies make each test longer than its actual point. In the unknown-account test the edited OFX bytes are also built twice, once to write the file and once to read it again, and the two could drift apart. I want this setup written once in the fixture, so each test is short and states only what it checks.

Today each test in ImportDialogTest declares its own QTemporaryDir, builds a path with filePath, and opens a QFile in a nested block. It asserts the open, writes the bytes and lets the block close the file. The tests that need a visible dialog then call openFile, show and QTest::qWaitForWindowExposed, asserting the first and last. This repeats across KeyboardReviewAppliesTheStatement, UnknownAccountIsCreatedFromTheAccountStep, CounterpartyRegisteredFromALineStaysAfterTheUndo and RowMenuSettlesALateBillAtTheAmountPaid. CsvMappingStripUnlocksTheUnknownColumns only writes the file and calls openFile, and it never shows the dialog.

I'll move the temporary folder into the fixture as a member, dir_. gtest builds a new fixture for every test, so each test still gets its own folder, and it lasts the whole test. The dialog is a local in the test body, so it is destroyed before the fixture and its folder, which keeps the old order. I'll add a protected helper, file, that takes a name and the bytes, writes them into dir_ and returns the path. The QFile is local to the helper and closes when it returns, so the file is flushed before openFile reads it, as the nested block did before.

There is a gtest detail here. ASSERT_TRUE only works in a function that returns void, and file returns a QString, so the open check inside it has to be EXPECT_TRUE. If the write ever failed, the test would not stop at that point. It would record the failure, and the next openFile would then fail too. That is acceptable for a helper this small.

For opening, a second static helper, open, does openFile, show and the exposure wait. It returns void, so it can keep ASSERT_TRUE on both checks. A fatal failure inside a helper only leaves the helper, though, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there just as the inline asserts did. The CSV test keeps its plain ASSERT_TRUE on openFile, because it never showed the dialog and open would add a show it does not need. It only uses file, with the CSV text passed as the bytes.

In the unknown-account test I'll build the edited statement once into a local QByteArray, with the BRANCHID and ACCTID replacements. The same array feeds file and, at the end, ImportSession::readBytes, so what is written and what is read back are identical by construction. The "set generator" exec stays after the file is written, as before. Probably other test files have similar setups, but I'll leave them for now and keep this change to this fixture.

No behaviour under test changes, so the check is that the five tests still pass with the same expectations, names and file names. These are extrato_dez.ofx, planilha.csv and extrato_novo.ofx, as before. I also want a failure in open to still end the test rather than run on against a dialog that is not shown, and the ASSERT_NO_FATAL_FAILURE wrapper is what gives that.